Legacy .xls workbooks are refused today. They should open like the other formats. Their cells carry cell-format indices into number-format codes, the same as xlsx styles, so number formats need to resolve the same way in both readers. Lookup and caching from format ids to parsed formats should not be written twice.

The xlsx Styles class holds custom codes by numFmtId in m_codes and a numFmtId per cell format in m_xfFormats. It caches parsed formats per xf and per id in a mutable vector and a mutable map, and FormatOf falls back to xf 0 past the end. It uses the built-in code for ids it has no custom code for, and General when that is empty. The .xls reader needs exactly this. Its Globals will keep a table of formats, and its cell table needs the cell-format count to choose a default xf of 15. So I am moving the logic into a shared numfmt::FormatTable and keeping Styles as a thin wrapper around it.

Count() must still report at least one format when there is no styles part, so it becomes the larger of the table's cell-format count and 1. FormatOf forwards to the table, and FromTables fills the table through AddCode and AddCellFormat. Parse probably goes through FromTables, but I should check that. Tests should pin three behaviours: an out-of-range xf gives General, an empty table gives a Count of 1, and custom codes override built-ins.